Each Qt GUI test file currently carries its own identical main that calls testsupport::RunAllTests<QApplication>. That is repeated boilerplate in every test. The test sources should hold only their tests, with startup under a QApplication handled once for the whole suite.

Today this device-actions test file ends with a main that hands argc and argv to testsupport::RunAllTests<QApplication>. It includes support/TestMain.h and QApplication only for that call. The same block sits in the About, registration, log-file, USSD, delivery, contact, PIN, folder, notification, images, SIM-data, pages and printing tests. Keeping one main per file means any change to startup has to be made in every copy. I drop the per-file main along with the two includes it needed; nothing else in this file uses them.

The build probably then has to supply one shared entry point that still creates a QApplication before the tests run. That build setup, and whatever links the test binaries, still needs a look so none ends up without a main or with two. Some files, such as the images and contact tests, lose their only indirect path to gtest and need gtest/gtest.h directly, so I check each for that. Nothing here needs a new test: every existing test should still build, run under a QApplication and pass as it does now.